In the fast run loop, every send to the connected terminal channel forces the loop to stop before the instruction, so the full pass has to run it. Programs that print a lot therefore keep dropping out of the fast path. Terminal sends should stay in the fast loop, and the loop should hand the output to the caller or leave only after the send.

Today VIREO_SEND checks writesTerminal in the fast form. That is true when the low four bits of the channel operand name kTerminalChannel and that channel is connected. When it is true, the loop returns through leaveBeforePass before the send changes anything, and the full pass runs the instruction. The header comment repeats this: a send to the terminal is listed with BRK, RESET, WAIT, HLT and invalid opcodes as something the fast loop leaves before. The cause is that a terminal write needs the run loop. For every other channel, send already tells the loop whether a channel latched the value.

I want the fast form to run the terminal send itself. The output is then either collected for the caller, or the loop leaves right after the pass with the pass's end recorded. To do that I am splitting the return through leaveAfterPass out of VIREO_END into VIREO_LEAVE_AFTER, so that VIREO_SEND can use it outside the budget and presence check. The comments in this file have to change to match, and writesTerminal stays as the test. A test should pin three things. A terminal send in fast mode runs exactly once. The PC, the cycle count and the pass count after leaving match what the full pass gives. Sends to unconnected or other channels behave as before.